A projectile keeps raw pointers to its target and its owner. It can outlive either one, for example when its owner bursts as it fires or when a script deletes its target. It then goes on to use a dangling pointer. The shot should lose the reference once that entity is gone instead of touching freed memory.

Today TsProjectile holds m_target as a bare TsEntity* and m_owner as a bare TsCharacterObject*. The comment claims entities outlive the level's shots. That no longer holds. A creature can burst in the same tick it fires, and a script can delete a target while the shot is still in flight. Either way the pointer dangles and the next tick reads freed memory. Counting them with OmRef would be wrong because a shot must not keep a dead creature alive. Hooking each owner's ForgetObject to clear the fields is easy to miss per class. A weak TsLink that is cut when its object goes fixes this in one place, matching how TsAttack, TsInventory and the character's targets are being switched over.

The comment needs to explain why the fields are not counted. Read must go through ReadLink instead of ReadRef. Register, Write and any code that compares or dereferences these fields still need a look, probably calling Get() where a raw pointer is wanted. A test should delete the target mid-flight and burst the owner on firing, then check that the shot ticks on with null links and no crash. A save and load round trip should keep both links.